The HTTP close tests and the cURL transport tests each set up the same test harness by hand. Each one initializes cURL for the suite, starts a loopback HTTPS service, points the CA bundle at it and serves an echo handler. Each then starts a loop, builds the transport and restores the deployment settings afterwards. These copies drift apart and make new transport tests costly to write. The test suites should share this setup and keep their behaviour.

Right now HttpCloseTest derives from ::testing::Test and does everything itself. It calls CurlHttp::initialize and cleanup per suite. In SetUp it starts the LoopbackHttpsService, saves deploymentSettings() and sets caBundle to the service's CA file. It then registers an "/echo" handler inline, starts the LibuvLoop and makes a CurlHttp bound to the owner's task manager. The service, saved settings, loop and http pointer are its own members. CurlHttpTest has an almost identical copy, except that it passes nullptr for tasks and sets a loopback connect timeout. I want to move all of that into a shared fixture in the test namespace. It will offer a startTransport call that takes the task manager and a restoreSettings call. The echo handler will be exported as test::echo so CurlHttpTest's local copy can go.

HttpCloseTest keeps its own TearDown order. It releases held, stops and joins the loop, resets http, then restores the settings. That order matters because the transport should only be destroyed after its loop has ended. The fixture still has to expose service, loop and http as protected members so the existing tests compile. It probably also applies the connect timeout for both suites, which the close tests did not set before. The existing close tests, each expecting exactly one close callback call, should pass unchanged under the shared fixture.